The parent's main window today is only a maximized page viewer; closing it ends the program. Parents have no way to browse normally from it. They cannot type an address, search, add the page they are on to a child's site list, open settings or the site manager, or see whether Kid Mode would allow a page. The window should be a full browser, with address and search fields, a toolbar, menus, a status line that reports what Kid Mode would do with each page, and a title naming the current user. It should open maximized on the generated home page, stay hidden while Kid Mode runs, and still end the program when closed.

Right now frmMain is a QMainWindow with one control, the HTMLViewer1 page viewer. It has a private constructor, an Event_Open that leaves it maximized, an Event_Close reached through closeEvent, and a QPointer-backed instance() that creates the window on first use. That is fine for a shell that only shows a page. But the parent needs to drive the program from this window, and there is nowhere to put an address, a search, the menus, or the status line.

I'm turning it into a plain browser. The controls become public members whose objectName matches the member name: txtStatus, an imgBanner picture box that starts hidden, its timBanner rotation timer, Frame1 holding lblURL, txtURL, cmdGo and the viewer, then txtSearch with cmdSearch, the tbMain toolbar, the shared MenuBar1, and a timKiosk single-shot timer that starts Kid Mode. I expose them instead of hiding them behind accessors because other modules wire them up directly. modMainForm owns the banner rotation, for example, and the translation of "FRMMAIN" calls back into initListColumns. A createControls step builds them all before Event_Open runs.

One ordering problem needs care. While the opening is still running, code it reaches may ask for the main window. So instance() has to hand back the window under construction rather than build a second one. s_instance must therefore be assigned before the opening handling starts, and I'm splitting that work into handleFormOpen. I'm also adding existing(), which returns the window only if it already exists. Shutdown paths, and code that runs while Kid Mode has the window hidden, must not create the window as a side effect.

The viewer's callbacks become named handlers. HTMLViewer1_CancelLoad returns true to cancel a load, and that is where the status line learns what Kid Mode would do with the page. NewWindow returns either a viewer or nullptr to refuse the pop-up. The key handlers follow an easy-to-break rule: Return loads, the keypad's Enter does not, and the handler returns false so the key still reaches the field. I'm keeping the text builders as static functions, captionText, searchAddress and siteEntry, so they can be tested without a window. AddWebsite is static for the same reason, and it returns false when the list could not be stored. The caption is built as the program title, " | ", the "User" caption, ": ", then the current user. siteEntry must take the list delimiters out of the name, address and picture path, or a single entry would split into several.

The generated home page depends on the window's width, so resizing should rebuild it. Rebuilding on every resize event while the parent drags the edge would be wasteful. Instead, resizeEvent restarts m_resizeSettle, and the rebuild happens only after the size has been still for kResizeSettleMs, which is 300 ms. The eventFilter override probably catches keys on the two fields and routes them to the KeyDown handlers. menuItem looks up a menu entry by name, ignoring case, so AddMenuHandlers and other modules can find entries without holding pointers to them.

Other pieces still need checking: MenuBar1 and Toolbar1 must exist with constructors that fit, modMainForm has to wire timBanner, and the settings, sites and add-site dialogs behind Settings, Sites, AddWebsiteClick and KillFrmAdd must be there. Tests should pin down the exact caption format, the search address built from the words, delimiter stripping in siteEntry, Return versus keypad Enter, instance() returning the half-built window during opening, and existing() not creating one.